Some forms show collection contents in drop-down lists, but the shared helpers only fill list boxes. Each such form has to clear and refill its combo box by hand. We want drop-downs filled from a collection's Vypis the same way as list boxes. They should come up with no line selected and send no change signal while being filled.

The header holds a small namespace, ListBox. Its naplnit clears a QListWidget and adds lines with nothing selected. Its template vypis asks any collection with a Vypis method for a QStringList and passes it to naplnit. Nothing takes a QComboBox, so a form with a drop-down would have to repeat that logic. A copy done by hand could easily leave item 0 selected or fire currentIndexChanged while filling. I'll add overloads of naplnit and vypis for QComboBox, not a separate namespace or a generic widget template. Call sites stay uniform and overload resolution picks the widget type. The vypis template body is the same, so only the declaration of naplnit needs new behaviour. I'll note in its comment that it leaves no line selected and signals no change.

The implementation file still needs the QComboBox naplnit body. It should probably block signals, clear, add the items and set the current index to -1. Tests should check three things. The lines read back in order through the new GuiTest lines helper. Nothing is selected after filling. No change signal fires. A line chosen with chooseLine then selects it.